Polygon image map areas are written with a space after each point, producing coords like "1,2, 3,4, 1,4", unlike the rect and circle shapes, which use plain comma-separated numbers. Polygon coords should be written as "1,2,3,4,1,4" so the exported HTML follows the same compact format as the other shapes.

The test ImageMapAreas.CoordinatesByKind covers each area kind: kind 0 gives rect coords like "1,2,30,40", kind 1 gives circle coords like "20,20,10", and kind 2, the polygon, currently expects "1,2, 3,4, 1,4". That means the writer for polygon points puts a comma and a space between points but only a comma between the x and y of one point. The fix belongs in the code that joins polygon points, probably the separator used between points. I change that separator to a bare comma and leave the rect and circle paths alone. I should check whether any reader or round-trip parser in the project depends on the ", " form before changing it.

The test case for kind 2 then expects "1,2,3,4,1,4" exactly, so no space appears anywhere in the coords. The rect cases, including the ones dragged from bottom-right to top-left, keep their current expectations. It is probably worth confirming that the first and last polygon points get no leading or trailing comma.